The program measurement tests cover only raster programs. Now that a job can ask for isolation rings around the copper in place of the raster, the tests should also measure ring programs for the classic, grbl and marlin controllers, in both laser and Z-feed mode. Without them, a ring program that is measured wrongly goes unnoticed.

Each TMeasureCase sets the controller, path options, tool mode and the laser on and off texts, and the fixture copies these into a TGCodeJob. Every case today ends up as a raster program, so WriteRings and the ring form choice (tool commands, inline power or Z feed) are never measured. I am adding an Isolation field that defaults to empty, so existing cases keep the raster, and copying it into job.IsolationText. Rather than add a separate fixture, I am reusing the measuring code so that ring programs pass through the same checks. The new cases are classic with 2 rings, grbl with 2 rings, and marlin in Z-feed mode with 1 ring. Together they probably reach all three switching forms.

One edge case matters. The test boards may have copper closer together than the beam width. Without AcceptNarrowGaps, the run would probably be refused instead of writing rings. The fixture therefore sets job.AcceptNarrowGaps to true for every case, which has no effect on raster cases. The tests should confirm that the measured figures match the written ring program for each controller.